The test service can simulate several framework faults, such as flooding messages ahead of each response or pushing location updates. It has no way to simulate a framework that accepts requests and then never answers. We need that case so the fault suite can check how the client behaves when the hub goes silent. Each request should give up after its own timeout and report it on its own line. The run should then reach a verdict instead of waiting for ever. This should be selectable from the service's command line.

Today HubEndpoint's constructor takes three loose settings after the model: pushLocationUpdates, floodCount and floodBytes. OnRequest always runs HandleHubRequest, enqueues floodCount copies of the flood text and then enqueues the response for the current session. Nothing lets the endpoint swallow a request. A hung framework is the one fault the harness cannot reproduce, so the client's timeout path ("Response from HUB was not received before timeout") has no coverage.

Adding a fourth positional bool would make the constructor call even harder to read. So I am grouping the behaviour switches into a HubBehaviour struct with named fields, stored as behaviour_. VlmService can then build it with designated initialisers. Start and Stop read behaviour_.pushLocationUpdates, and the flood loop reads behaviour_.floodCount. floodText_ stays precomputed in the initialiser from behaviour.floodBytes.

The hung case is an early return at the top of OnRequest when behaviour_.hung is set. Nothing is enqueued: no response, no flood messages, and the model is not even touched. That matches "takes every request and never answers". Location pushes still work if both options are set, since they come from the model listener rather than from requests. Elsewhere, ServiceOptions gains hungFramework, the option table gains a no-value "hung-framework" flag, and VlmService passes hungFramework through as .hung.

The fault case should run TestSdkVersion against the hung service and expect it to fail. The error stream should show the per-request timeout line and then "Failed to launch the app". That proves each request times out with its own line and the run still concludes.